Pressing Escape during a guided tour should end it completely. Today the desktop tests only confirm that Escape clears the busy state and records one skip. They never check that the character stops talking afterwards, so a tour that keeps speaking after being dismissed would still pass. The Schedule Activity dialog also runs its own tour the first time it opens when help is enabled, and no test covers ending that tour with a real Escape key. I want both cases covered: after Escape, the tour ends and no further lines are spoken.

The existing Escape test starts a tour, runs events for 300 ms, asserts `context->busy`, and sends Escape through xdotool, either to the window or as a typed key. It then waits for busy to clear and expects exactly one Skip event. That shows the skip was registered. It does not show the tour actually stopped. A tour loop that records the skip but carries on to its next line would still leave busy false at the moment we check, or would flip it back later. The cheapest fix is to record the Speak count just before the key press and assert it is the same once busy has cleared. This is a count comparison, so no speech content needs to be matched.

The Schedule Activity dialog tour is a separate path. `ScheduleWindows` runs it through `setTour` when the dialog first opens and `settings::ScheduleShowHelp` is "1". I add a test that builds a `CalendarFolder` at a fixed date and constructs `ScheduleWindows` with the fixture's settings, prompter and host. It wires the tour to `RunScheduleTour` with the shared context and turns the help setting on. The dialog is probably modal, so the work has to happen inside `onShown`.

Inside that callback I wait until the tour is busy and has spoken more than three lines, so Escape lands mid-tour and not before it starts. Then I activate the dialog's X window with `--sync`, let events run briefly, take the Speak count, and type Escape. I wait up to 3000 ms for busy to clear, then run a further 500 ms so any late line has time to show up. Finally I record the difference and reject the dialog so `OpenSchedule` returns.

The assertions sit outside the callback: `ended` must be true and `linesAfter` must be zero. `linesAfter` starts at -1 so that a callback which never runs fails the test. One edge case is that Escape could close the dialog itself rather than end the tour. Calling `reject()` afterwards should be harmless either way, but that ordering probably deserves a look if it turns out to be flaky. The new includes are `core/settings_keys.h` for the setting key and `tours/schedule_tour.h` for `RunScheduleTour`.